A folder's collection (its display name, colour and list of parsed files) is built two different ways. A folder read whole fills in the collection while it is being read. A folder that only takes the watched changes gets its collection from the cached folder afterwards. The two ways repeat the same rules, so they can drift apart, and the same folder could then look different depending on which path ran. I want one source of truth for what a folder presents, on both paths. The warning about a bad colour should still come only when the colour file is actually read again.

Right now `readFolder` takes the `Collection` by reference and fills it as it goes. It sets the display name when the trimmed text is non-empty, sets the colour from `parseColor`, and copies `folder.files` at the end. `read()` has two branches. When the watch reports changes that `update` can absorb, or no changes at all, the old folder is reused and `describe` fills in the collection. Otherwise `readFolder` is called with the collection. So the rules for naming and files sit in both `readFolder` and `describe`. The file list is also gathered by the same loop in both `readFolder` and `update`.

My plan is to make `readFolder` return only the `Folder` and drop its collection parameter. `read()` then calls `describe` once, after either branch, so both paths describe the folder the same way. I also need to check that `describe` handles the colour exactly as `readFolder` did, since it is the only place left that sets it. The one thing that must stay in `readFolder` is the warning for a colour that is not #RRGGBB or #RRGGBBAA. It is logged only when `changed` is set, meaning the small text was actually read again. So I keep that check there, based on `parseColor` of the cached text, and no longer assign the colour. I could have kept the collection parameter and deleted `describe` instead. But then the update path would need a second, partial version of the same logic, and that duplication is exactly what I want to remove.

The loop that collects non-empty `item.file` pointers into `files` becomes a small member function, `gatherFiles`, on `Folder`. It clears the list first, which `update` already did by hand. This matters because `update` works on a folder that already has a file list, while in `readFolder` the list starts empty. Both call sites then share it.

The `stamp` member of `Folder` is only used to see whether the folder was replaced: `read()` compares its inode with the current entry's inode. Keeping the whole `Stamp` suggests other fields matter when they do not. So I store just the inode, as a `std::uintmax_t` starting at 0, and say in its comment that a folder put in its place is read whole. I need to check that nothing else reads `folder.stamp`. The header declarations for `readFolder` and `gatherFiles` change with this, and the comment on `describe` gets updated too.

A test should check that the same folder produces the same `Collection` whether it was read whole or updated in place: same display name, same colour and same file order. It should check that a blank or whitespace-only display name leaves the default name alone, and that a bad colour is reported once when it is read, not again on later updates. It should also check that replacing the folder with a new inode triggers a full read.